Each test suite handles scratch folders its own way. Some include a local "Temporary_folder.h", others use QTemporaryDir with filePath, and several hand-write try/catch blocks to check thrown errors. Test names also mix CamelCase styles. I want one shared temporary-folder helper that every suite reaches the same way, and one naming convention for tests, so the suites read alike and are easier to keep up.

The screenshot tests include a local "Temporary_folder.h" and use Temporary_folder unqualified. They build paths with folder.path() / "..." as boost::filesystem paths. Other suites already have a shared testing library under Brenvik/Testing, for example Translator_file.h and Fixture_database.h. I will make the folder helper part of that library as Brenvik::Testing::Temporary_folder and include it as <Brenvik/Testing/Temporary_folder.h>. This file then needs a using-declaration inside its anonymous namespace so the test bodies stay the same. The local header may have pulled in boost/filesystem/operations.hpp indirectly. So I include that header here directly, because the screenshot tests probably rely on filesystem operations, and the shared header should not be assumed to carry it.

Other suites get the same treatment. Suites that used QTemporaryDir move to the shared helper and use a qt_path accessor for QString paths. The try/catch blocks give way to the shared thrown and error_message helpers. While I am touching every TEST, I rename the test names to lower_snake_case, for example numbers_run_on_from_the_first_free_name, so they match the project's identifier style. The screenshot tests' assertions stay exactly as they are. Running the suites unchanged is the check that the shared helper behaves like the old local one: it creates, writes and cleans up the folder the same way, including nested targets like "made/here".